The headless check of which faces a frame should draw counts every face whose quad clips into the view, including faces the eye sees from behind. Those faces are culled anyway, and the renderer is about to leave out whole face directions that the eye sees only from behind. The check should count only faces that turn their front to the eye, so it keeps agreeing with what is actually drawn.

Today `clipsIn` takes a `FaceRecord`, builds a polygon from its four corners and clips it against the six planes, so a back-facing quad inside the frustum still counts as in view. The renderer is about to group solid faces by direction and skip a group when the eye sees it only from behind. Once it does, the expected set here will contain faces the renderer never submits, and the comparison will fail for the wrong reason. So I am putting a facing test in front of the clipping. It takes the normal from the corners, (c1−c0)×(c2−c0), and the signed distance of `player.Position` from the face's plane. The sign rule follows from the culling convention: back faces turn clockwise on screen. Working it out from the corners keeps me from relying on whatever direction field the record may carry. This needs `game/player.h`, and I should confirm that `std::sqrt` has its header.

For edge cases, a zero-length normal counts as not facing. I use a small tolerance of 1e-4 so that a face the eye sits almost in the plane of is still kept. That errs toward keeping faces, as the renderer's own slack does. A test should pin down three cases: a face seen from behind is excluded, an edge-on face is kept, and the in-view count matches the renderer's drawn faces with the eye on either side of a block.